The interactive and batch run paths each request huge heap pages before doing any work. This opt-in should not happen in these run paths, so interactive and batch runs behave like ordinary processes in how their heap is backed, without any page-size preference set here.

Right now both run_interactive and run_batch begin by calling prefer_huge_heap_pages() before configure_or_report(host), and that helper is the only thing this file takes from heap.hpp. I want to stop these two entry points from requesting huge pages. Huge-page backing can raise memory use or change how allocation behaves, and a preference hidden at the top of each run path is hard to reason about. The simplest fix is to drop both calls and the include, not keep one caller or gate it behind a flag. A flag would mean a new option for behaviour we no longer want here.

Other code may still depend on heap.hpp or on prefer_huge_heap_pages. That needs a look before I decide whether the header and its implementation can go too. Nothing else in these functions changes: configure_or_report still runs first and failures still return kExitHostFailed. Any test should check that both modes still start and exit normally. It should not assert anything about how pages are backed.